The HTTP listener serves any peer that connects, and there is no way to limit it to known client addresses. Operators want to restrict which IP addresses (IPv4 or IPv6) may use the service. Other peers should get a clear 403 answer with a message, not a silent drop.

Today TListenerState holds only the handler, the limits and the worker pool. The accept loop filters no peer, and apart from a plain close when stopping, the only early refusal is RefuseConnection. That function always sends a fixed 503 status line, then the caller closes the socket. To filter peers, the listener state needs an allow list fixed at construction. I make it a const member set from a new constructor argument. The argument defaults to an empty list, so existing callers keep serving everyone. The bridge builds the list from the environment when it activates, alongside the limits.

Rejected peers need a different status, so I widen RefuseConnection to take a status and a message, with defaults of 503 and empty. That keeps the current overload-refusal callers as they are, and there is no separate 403 writer. The check runs in Admit, before the admission count, so a refused peer never takes a slot. It applies only when the list is non-empty. A peer whose address can't be read is refused. IPv4-mapped IPv6 peers have to compare as IPv4.

Tests should pin down three cases: an empty list admits everyone, a listed address is served, and an unlisted or mapped address gets 403 with the message.